In the Point2d header, many members are documented as a set: a one-line description meant to cover several related overloads, such as the GetX/GetY pair, the double* conversions and the compound arithmetic operators. In the generated API reference, those descriptions probably show up on only the first member of each set, and the rest appear undocumented. Each shared description should apply to every member of its group, including Array's constructors and the free operator and archive functions. This is a documentation-only fix with no change to behaviour or the binary interface.

The header uses Doxygen member groups throughout: an opening ///@{ marker, the members, then a closing ///@}. The description meant for the group, for example "Coordinate x or y." over GetX and GetY, or "Componentwise arithmetic with a point or a scalar; returns this point." over the compound operators, sits on the line just after the opening marker. I see the same ordering in Array's constructors, Point2d's copy constructor and assignment, the access and setter groups, the subscript pair, the arithmetic and division groups, Maximum/Minimum, and the free-function groups at namespace scope.

The problem is where that comment ends up. Once the opener has started a group, a /// block that follows it is a normal comment, and Doxygen probably attaches it to the next declaration only. So "Coordinate x or y." probably documents GetX, while GetY shows as undocumented, and the same pattern probably holds in every group. A comment placed directly before the opening marker, on the other hand, is taken as the group's own documentation. Depending on the DISTRIBUTE_GROUP_DOC setting, it is then either shown for the group or copied to each member. The text was clearly written to describe the whole group, so it has to come before the marker.

The smallest fix is to swap each opener with the comment that follows it and touch nothing else. The wording already reads as a group description, and the closing ///@} markers are already correct. I could instead give every member its own comment, but that would repeat the same sentence for each overload and drop the grouping the author clearly wanted. I could also name the groups with @name, which would add section headings to the reference that nobody asked for. The existing ///< trailing comments on the static constants already attach to their own members, so I leave them alone.

Two of the groups have descriptions that run over two lines: the free arithmetic operators, whose note covers division by zero, and the archive operators, whose note covers the 16-byte form and CArchiveException(endOfFile). For these I move the opener below the whole block, not between the lines, or the second line would be split off from the first. Inside a class I also have to keep access specifiers where they are. Array's group starts right after public:, and moving the marker does not cross that boundary.

Nothing compiles differently. The markers are comments to the compiler, so the static_assert, the ORVCORE_API exports and the inline bodies stay exactly as they are. The same misplaced opener is probably used in other headers of the project, such as Point3d, which this class refers to. Those still need a look, and if they have the same fault they should get the same reordering so the reference is consistent.

There is no runtime behaviour to test. The check belongs in the documentation build. After the change, running Doxygen with WARN_IF_UNDOCUMENTED enabled should give no undocumented-member warnings for the second and later members of these groups, for example GetY, SetY, the const operator[] and operator>>. The generated page for Point2d should show "Coordinate x or y." for both getters. If the documentation build is part of CI, a grep that flags an opener followed directly by a /// line would stop the pattern from coming back.